The work buffers in the mono processor's audio path are used as if they were bare `double**` channel arrays. Each buffer is indexed and handed straight to the processing routines. Elsewhere in the project, implicit conversions are being replaced with explicit interfaces: controls are passed as owned objects, and the quality-link setting is a named choice instead of a bool. The work buffers should follow the same pattern. Getting at a buffer's raw channel pointers should be an explicit, visible step. The audio output must not change in any way: normal processing, threshold recording, oversampling and mid/side must all behave as they do now.

Today `ProcessBlock`, `ProcessMain` and `ProcessDynamicsPath` treat `mWork[k]` as a `double**`. `ProcessBlock` copies host input into `mWork[kWorkInput][c]`. It then passes `mWork[kWorkInput]` and `mWork[kWorkOutput]` to either `ProcessRecordThreshold` or `ProcessMain`, and copies `mWork[kWorkOutput][c]` back into the host outputs at `offset`. `ProcessMain` takes `kWorkHostDetection` the same way. `ProcessDynamicsPath` does the same for `kWorkMidSideInput` and `kWorkMidSideOutput`, and for `kWorkProcessingDetection` in the non-oversampled branch. This only compiles because the element type of `mWork` converts to `double**` without being asked, or simply is one. That hides the fact that these are owned multichannel buffers and makes it easy to mistake a buffer for a throwaway pointer.

The fix I want makes the conversion explicit: each use calls the buffer's `Data()` accessor. I could instead keep an implicit conversion operator on the buffer type. That is the shortest route, but it defeats the purpose. Other parts of the codebase are moving the opposite way, with `AddControl` taking a `std::make_unique` object and `SetQuality` taking a `QualityLink` value through `LinkOf` instead of a `linkSrateQuality == 1` bool. So explicit access is consistent with them. I will also keep the local `double**` aliases (`hostDetection`, `ms`, `msOut`, `procDetection`). That way the per-sample loops and the calls into `mDynamics->ProcessBlock` and `ApplyPreFilterBoard` stay exactly as they are, and the change stays mechanical.

Whether the buffer type itself still needs adjusting elsewhere, such as dropping any implicit conversion or adding the accessor, needs a look. So do any other files that index `mWork` the same way, because the compiler will flag them once the conversion is gone. I have to catch every site in this file, including the second use of `kWorkMidSideOutput` after the dynamics stage, where `out0` is rebuilt as `msOut[0] + msOut[1]`. The indexing pattern `Data()[c]` must stay bounded by `copyIn` and `copyOut` exactly as before. The chunk length `m` and `offset` handling stay untouched. While `mAnalysisState` is not idle, the path still only zeroes outputs and never touches the buffers.

A test should show that output is sample-identical for a fixed input across these paths: the plain path, the recording-threshold path, mid/side with and without sidechain, and a factor-1 oversampler versus a higher factor. It should also cover a block longer than one internal chunk, so that the offset copy-in and copy-out is exercised. Host block sizes that are not a multiple of the chunk size are worth a case, since the tail chunk is shorter.